The sources no longer follow one layout. Some files use four-space indentation with braces on their own lines, others use two spaces. Trailing comments are aligned by hand to columns that drift as code changes. Short statements and case labels are sometimes packed onto one line and sometimes not. Declarations wrap at different widths. As a result, every edit brings incidental whitespace churn into review, and it is hard to see what really changed. I want the whole project brought to a single, mechanically reproducible formatting style, with no change at all in behaviour, so that future reviews show only substantive edits.

In this header the layout is hand-maintained. The comments on the ResultType enumerators are padded to a column that is wider than the longest enumerator needs. The tuning constants (result_value_size, max_variables, max_quoted_string, command_buffer_size, max_command_line, max_eval_depth, max_call_depth) have their comments aligned by eye. The install_hooks declaration is wrapped over three lines at a width narrower than the rest of the project seems to use. The other sources disagree with this and with each other: one file uses four-space Allman style, the tests pack switch cases and table rows onto single lines, and the evaluator aligns comments on its private state differently again.

Fixing these spots one by one would only move the drift elsewhere. So I am applying one formatter configuration to every file and accepting its output as written, probably a two-space indent with a column limit around 100. I will not hand-tune the spacing the formatter leaves behind. The constant block is the clearest case. The long command_buffer_size line pulls the comment alignment for its group, and max_command_line's comment follows it, while the two depth constants end up aligned tightly between themselves. That reads slightly unevenly, but fighting the tool would bring back exactly the hand-alignment problem I am trying to remove.

Because the changes are whitespace and line breaks only, nothing semantic should move. The enumerator values stay 0 through 12 as listed. The constant values and the install_hooks parameter list stay the same; only the wrapping of the declaration changes. The same applies to the evaluator helpers such as is_name_char and read_name, and to the reset functions in the other files. I still need to make sure no comment text is altered, and that no preprocessor or string content is touched by reflowing.

For verification, the existing evaluator tests, such as the expression table and the show helper, should build and pass unchanged, since they encode behaviour and not layout. The useful new check is that running the formatter again over the tree produces no further changes. That pins the style down so it cannot drift again.